The snapshot decoder accepts 16-bit values that the encoder never produces. Any signed 16-bit field can be -32768, but quantising clamps to -32767. Position fields can go past the arena's ±1023 units, which the quantiser clamps to as well. A packet holding one of these values decodes without error, but re-encoding the result gives different bytes, so decode followed by encode is not a faithful round trip. This matters for fuzzing, which checks exactly that property. The decoder should refuse any value the encoder could not have written, and the tests should pin that down.

Today `inRange` treats every `Width::I16` field the same, allowing -32768 through 32767. That covers the three position components of a car part, the player pose position and the weapon's aim marker. Velocities and the other signed fields use the same case. The quantiser works differently. Positions are scaled by `kPositionScale` (32) and clamped at `kPositionLimit` (1023). Symmetric values stop at -32767. So the decoder currently accepts a strictly wider set than the encoder emits. Each extra value decodes to a float that quantises back to something else, and a fuzz target that checks re-encoding sees different bytes.

One option is a per-field check after decoding. But the range table per `Width` is already the single place where wire limits live, and the layouts already say which field is which. So I'll do two things. First, I'll tighten `I16` to -32767..32767. Second, I'll add a separate `Position16` width bounded by `kPositionLimitSteps`, which is 1023 * 32. On the wire it is still two bytes: `writeFixed` writes it as a u16 and `readFixed` reads it as an i16, exactly like `I16`. The byte format doesn't change; only acceptance does. I'll switch the position slots in `kPartLayout` to `Position16`, along with the first three of `kPoseLayout` and the aim marker in `kWeaponLayout`. The part's velocity slots stay `I16` with the symmetric bound.

Edge cases. The boundary 1023 * 32 itself must still decode, and one past it must be refused. The raw word 0x8000 reads as -32768, so it must be refused both in a position slot and in a velocity slot. 0x8001 is -32767, which a velocity may carry, so it must pass. I should keep the constant in integer steps, so the bound doesn't depend on float rounding of the limit times the scale.

Tightening `I16` affects every field with that width, including any outside the layouts I'm editing. That is intended, but other decoders need the same treatment. The events message also carries coordinates in 16 bits, so its decoder probably needs the -32768 refusal too, and its test should include that byte. The fuzz harness aborts without saying which check failed. Making `check` report its line would make a round-trip finding readable from the log alone.

The snapshot decode test should patch the little-endian word at the first position field (offset 7, just past the header). It should assert refusal for 0x8000 and for 1023 * 32 + 1, and acceptance for 1023 * 32. At offset 17, the first linear velocity component, it should assert refusal for 0x8000 and acceptance for 0x8001. The events test should add a case setting the high byte of a coordinate to 0x80.